Several source files no longer match the project's formatting rules. The connection table in `TSGBD::InitializeComponents` is the worst case: most of its entries sit on one line that runs well past the column limit. Some tests and the configuration-loading code have the same long lines, and there are trailing comments whose alignment the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real changes harder to see. I want these files in the formatter's own layout, with no change in behaviour.

`InitializeComponents` builds a static array of `Conexao` entries and then loops over it to set up each `TIBDatabase`. Each entry holds the member pointers to the database and its transaction, a name, a number, a connection path, a pointer to one of the password strings, two booleans and an integer. Almost every entry is written on a single line, and with the long path literals these run past the column limit. The CEP entry is the exception; it already fits and can stay as it is. The problem is purely layout: the formatter wants to break these lines, so the file is never stable under it.

I am going to take exactly the wrapping the formatter produces. Where an entry is too long, it breaks after whichever field still fits, and the rest continues on an indented line. I could redesign the table instead, by putting one field per line, adding named comments, or moving the paths into constants. Any of those would be a real edit to a table the connection setup depends on, and the formatter might still reflow it later. Keeping the formatter's own output means running it again changes nothing, and a reviewer can see that only whitespace moved.

The edge cases are about not altering meaning. The path literals contain escaped backslashes and must not be split or re-escaped, so the breaks fall only between fields. The order of entries matters to the loop and must not change. Within each entry, the field order, the booleans, the numbers and which password each connection uses all stay the same.

The same pass touches other files. In the kiosk reconnect tests, the `pkill` and `gfix` calls and the `asksToReconnect` condition get rewrapped. In `DataModuleCreate`, the same happens to the `credenciadas` array, the trace-flag block and its message table. In the configload header, the trailing comments on the `Banco` struct fields are realigned and the long `kBancos` rows are broken. I should check that nothing else in the tree still differs from the formatter's output, so the whole set lands in one coherent change.

There is no new behaviour to test. What has to hold is that everything still builds and the existing connection, configuration and reconnect tests still pass unchanged. That confirms the tables were only rewrapped, not reordered or edited. A formatter check run over these files should then report no differences. Running the formatter a second time should also leave them untouched, which shows the layout is stable.